The sources do not follow one layout. Trailing comments on struct fields and extern declarations sit at columns picked by hand, so neighbouring lines drift apart. Elsewhere, long calls, ternaries and initializer tables are wrapped in differing ways. Running the code formatter over the tree therefore rewrites many lines, and that noise gets into reviews of real changes. The wanted outcome is that every file already matches the formatter's output, so that a format pass changes nothing. Program behaviour must stay exactly as it is.

In this header, the comments after the fields of struct ostream and struct run, and after the extern globals, were aligned by hand. In struct ostream they sit a few spaces further right than the longest declaration needs. In struct run every comment but the one on tag, including those on counted and slot, is pushed to one shared column. Among the externs, line_mode and labels use a different column from out_dead. The formatter wants each group of consecutive commented lines aligned one space past that group's longest declaration. A line with no comment, such as int timed_out, ends a group. So counted and slot form their own short group and their comments move left, away from the group above.

I could fix only the most visibly ragged spots, or switch off comment alignment in the formatter settings. Either choice would leave the tree disagreeing with the tool, and the same churn would come back. The plan is to take the formatter's output as it is, across every affected file, in one go. In the other files that means several things:
- the static globals in the event loop get their comments aligned;
- the ternary in signals_read is rewrapped;
- the long fprintf calls in the node-list check are rewrapped;
- the usage_error ternary in main is rewrapped;
- long_options gets one entry per line instead of two.
Other files may need the same treatment, and I still need to check them.

No tokens change, only whitespace. Struct layout, field order and the order of the options table all stay the same. The check afterwards is that the build succeeds as before, the existing tests still pass, and a formatter run in check mode reports nothing for these files.